The frame's header comment and its note on the iteration's state no longer match how the iteration works. They say the only thing the pile solutions read besides the displacement is the tolerance, and that whatever else the rows' tangent needs is set in the model for the tangent's state. In fact the load factor of the soil movement now travels with the iteration's state, and only the 3-D group factors still live in the model. Maintainers need an accurate account of what an evaluation depends on and what it leaves behind.

The frame header currently says each evaluated state is a function of its displacement alone. It also says that what the rows' tangent reads besides the displacement is set for the tangent's state through stand_at. The comment on the `it` member says it holds only the tolerance the pile solutions close to. The header also still includes model/capstate.h. Elsewhere, the closing part now has the iteration's state take both the tolerance and the soil movement at its load factor. So the load factor is no longer something an evaluation writes into the model and a later one reads. The header has to say that, and it has to include the header where CapIterationState is now declared, which is model/iterstate.h.

I want the comment to state the rule, not just list members. The frame owns the object and writes it only where it changes: an attempt's start, a request to close the pile solutions finer, and the closing part. An evaluation takes it at its own displacement through state_at, which gives the passive deflection of that movement, and passes it down by const reference. A tangent takes it at DV, and the passive block's tangent takes it at each displacement it differences. Hiding all of this under "set in the model" would blur the one real exception. That exception is the group factors of a 3-D cap with IREDFAC > 0, which REDUPD3D writes on each evaluation and stand_at sets again for DV. It should be named so nobody assumes it is gone.

Only comments and the include change here, so the risk is in the other files that move the load factor. A test should evaluate the same displacement before and after an unrelated evaluation and get identical results. It should also check that a differenced tangent at DV does not depend on the last evaluated state, and that the 3-D case with IREDFAC > 0 still matches after stand_at.